When an import writes both the timetables page and the result, the page must go back to how it was if the result then fails. Today that restore copies the old page into memory and writes it out again, and a failed restore is silently ignored. The earlier page should instead be kept intact on disk until the result is in place, and be put back from there.

Today `AtomicFile::Replace` gives the existing target a second name, renames the temporary over the target, and then removes that second name straight away. `PageInPlace` works around this. It reads the whole earlier page with `ReadAll`, writes the new page atomically, and if it is never kept, its destructor writes the old bytes back or removes the page. That second write is a full new replacement that can fail, and any error it raises is swallowed. It also means the new page has to be built as one string. I would rather have `AtomicFile` keep the second name alive in `earlier_` until the caller settles the file. If it is destroyed unsettled after a commit, it calls `PutBack(true, earlier_)`. Where there was no earlier file, that should remove the new one, which is what the header comment promises. That still needs a check against `PutBack`.

A plain `Commit` must keep its current behaviour by removing the second name at once. A failed `Replace` already puts things back itself, so it must clear `earlier_`. Otherwise the destructor or a later settle would act on a stale name. `Import` then drops `PageInPlace`, streams the page into the atomic file, commits it unsettled, commits the result, and settles. The test should pin down the new-file case: unsettled leaves nothing, settled leaves the page. It should also cover the replacement case: unsettled restores the old content, settled leaves the new.